Startup fills the aspect-wave tables for all twelve orders before anything runs, though a typical run uses only some of them. That start-up cost should fall, and each order should cost its filling only when a run first needs it. Results must not change.

Today `fill_wave_tables` loops over orders 1 to 12, calling `FillWaveTablesForOrder` and printing a progress dot for each, so every row is tabulated up front. I want the matrix builders to fill an order on demand instead. To do that, the wave module needs to know which rows are already filled. I'll keep a static per-row flag array, sized like the tables, and set it at the end of `FillWaveTablesForOrder`. A small guard fills a row only when its order is within 1..`kWaveOrders` and it is not yet flagged. Setting the flag inside the fill function, rather than in the guard, means `FillWaveTables` and any direct caller also mark their rows, so nothing is filled twice. I still need to confirm that the row index `n` used there matches the order passed to the guard.

Out-of-range orders are ignored, not folded onto order 1 the way `EffectiveOrder` does. The startup loop keeps its dots but stops filling. `BuildHarmonyMatrix`, and probably the dynamics builder too, must call the guard before reading the tables. Tests should check that lazily built matrices match those built after a full fill, that a second call does not refill, and that out-of-range orders do nothing.